The dialogue decides that "S" or "s" answers the continue question, but the keyboard also has to know this: the console keyboard uses it to sort a burst of keys into an answer or text typed ahead. Today it works that out from a separate global check plus the key's purpose, so the rule lives apart from the question that sets it. I want each key request to carry which keys mean "go on", with none at the pause, so the dialogue owns that rule and every keyboard reads it from the request.

Today `perguntaSeContinua` calls `teclado.leTecla(Teclado::Para::pergunta)` and then checks the key with the free function `continuaCom`, which hardcodes 'S' and 's'. `TecladoDoConsole::classificaRajada` rebuilds the same decision on its own. It treats the first key as continuing only when `para == Para::pergunta` and `continuaCom` accepts it. So the keyboard has to know both the purpose and a rule that belongs to the dialogue. I want the request itself to say what it is for and which keys continue. So `leTecla` takes a small struct holding the `Para` and a string of the continuing keys, and `continuaCom` becomes a member of that struct. I keep `Para` inside it rather than dropping it, because slow-link joining still depends on whether this is the question or the pause.

The dialogue holds two constant requests: "Ss" for the question and "" for the pause. With the empty string the pause accepts nothing as "go on", so the console no longer needs the separate `Para::pergunta` test. `continuaCom` uses `strchr`, and `strchr` finds the terminating NUL when it searches for 0. So I accept only keys in 1..0xFF. That also turns away `semTecla` and anything outside a byte. The 'n'/'N' check stays in the dialogue, as it is today.

Every `leTecla` override has to change its signature: `TecladoDaEntrada`, `TecladoDoConsole`, and the scripted test keyboard. The old declaration in the header goes away. Tests should confirm that 'S' and 's' still continue the question, that 'n' ends it, that other keys give the invalid-option message, and that the pause request continues on no key, 0 included. On the console, a paste that starts with 's' and holds a line end should still count as an answer, not as text typed ahead.